After a context is scrolled while it is not the one being drawn into, the surface swapped in forgets the origin and clip. Later drawing on that kept surface lands shifted and unclipped. The swapped-in surface should carry exactly the translation and clip the old one had.

Today `ScrollContext` resets the new surface's canvas to draw the old picture in surface pixels. It restores the context's origin and clip only when the target is `mActiveContext`. `RenderStart` now reapplies the state only when `UpdateSurfaceSize` recreates the surface, because a kept surface is assumed to already follow the state. So a context scrolled while inactive keeps a bare canvas. Reapplying from `RenderState` through `SetClipRect` inside `ScrollContext` would need the active context, and it may not reproduce a clip that was set before a later translation change. Copying the old canvas's own state avoids both problems.

For that, `Canvas` has to remember its clip in image pixels: the clamped rectangle plus the translation at the moment `SetClip` runs, with negative sizes clamped to 0. The new copy method resets the canvas, sets that clip while the translation is probably zero, and then applies the translation. `ResetClip` clears the flag. I still need to check that `ResetState` goes through `ResetClip`, or the flag goes stale. A test should scroll an inactive context that has an origin and a clip, draw after `RenderStart` on the kept surface, and check both where the drawing lands and where it is cut. It should also check that a clip set before a translation change stays put after the copy.